MainWindow still carries the whole indexing flow (create panel, saving a run, update panel) and the import from the earlier version directly. We want both moved into feature controllers, like comments and printing already are. That keeps the window class manageable and lets tests reach these features through their controllers.

Today createMenus calls connectIndexingCommands and connectUpgradeCommands. Those methods, and a large block of indexing and upgrade state in MainWindow, live in the window class itself. That includes m_createCat, m_updateDlg, m_volume, m_indexing, m_unsavedScan, the yield interval and the upgrade panel. Comments, printing and general commands already go through addFeature<T>(), so I'll follow that pattern. I'll add an IndexingController and an ImportController, include their headers, and register them in the same slots in createMenus so the menu wiring order stays as it is. I won't just split MainWindow into more files, because that still leaves everything in one class.

Other code has to move with this. The header drops the indexing and upgrade members. The volume reader goes into the app context: setVolumeReader stays on MainWindow but forwards to m_ctx. Tests switch to w.feature<IndexingController>() for setRunYieldInterval, unsavedScan and createCatPanel, and to w.feature<ImportController>() for upgradePanel. Where the panel accessors go away, tests find widgets by object name instead. The upgrade and create-catalog tests should still pass unchanged in behaviour: import labels, mask import, unsaved-scan state before and after saving.